Two problems sit in the multi-table text handling. A table whose name holds a line break (CR, LF or CR LF) gets a "##name" marker that spreads over several lines, so the text no longer reads back as one table, and the normaliser then gives up on reporting the layout. Row splitting also sets up the full record reader for every single row, which costs a lot on big tables. Table names should always yield a one-line opening marker, and splitting should get cheaper while cutting every row into exactly the fields the record reader gives.

Today `CsvNormaliser::run` writes the raw `part.nome` after "##". A name with a break splits that marker across lines. The only guard is the layout condition, which drops the layout whenever the name contains CR or LF, and `headerLine` counts its offset from `nome.size()`. I plan a small `tableMarkerName` helper next to `classifyLine`. It turns each CR, each LF, and each CR LF pair into one blank and leaves everything else alone, tabs and control bytes included. The normaliser then uses it for the marker and for the header offset, and the layout condition comes down to the delimiter check. I prefer this to rejecting such names or escaping them, because a blank keeps the name readable and the marker stays a plain "##" line.

Its tests need to pin the counting exactly. "\r\n" is one blank, but "\n\r" is two, because only CR followed by LF is a pair. "\r\n\r\n" also gives two. For every case the test should also check that "##" plus the result holds no CR or LF and that `classifyLine` sees it as Open. That includes a name like "\r\n##/\n", which becomes " ##/ " and must not be read as a closing marker.

For splitting, `TQuoteAwareSplitter::split` now resets the record reader for each row. I want a direct scan for rows without a break. It skips blanks, walks a quoted field by finding the next quote and stepping over doubled pairs, treats an unclosed quote as running to the end, and cuts at the next ";" after that. Doubled quotes are undone into reused scratch strings, so the views stay valid across the fields of one row; the existing test already covers that. Rows that hold a break still go to the reader, since it ends the record at the break and I don't want to copy that rule.

The risk is that the two paths drift apart, so the test compares them on random input rather than a handful of cases. I'll use a fixed seed so failures repeat. Rows are built from up to 15 pieces: letters, a blank, a tab, ";", lone and doubled quotes, a control byte, "/#13", a two-byte UTF-8 letter. Only every tenth round also draws CR, LF and a 70-character run; a row longer than 70 loses a random prefix, so quotes can start mid-field. The expected fields come from a fresh `TRecordReader` on the row, falling back to one empty field, and they must equal what `split` returns. With 20000 rounds that should catch quoting or blank-handling differences.